EM learning refuses any dynamic network. A model with temporal order above zero fails with "em: learning of dynamic networks is not available", so temporal models such as the umbrella world cannot be fitted from data. EM should learn these networks. Every copy of a plate node in the unrolled network should add its expected counts to the right table of the original node: the main table for the first slice and the temporal table that later slices use. Noisy-MAX nodes inside dynamic networks may stay unsupported.

The record counter in this header assumes each handle owns its counts. CountsOf(handle) returns tables_.counts[handle][0]. The probability factor for a fixed family reads tables_.current[handle], a per-node pointer to the working network's main table, which the caller has to fill in. Once records go through an unrolled dynamic network, that breaks. The unrolled copies are new handles. Their counts belong to the plate node's tables, indexed by the temporal order their slice uses, and not to a slot keyed by the copy's own handle.

I will give the constructor an optional targets vector that maps each handle to a (node, order) pair. A null pointer keeps today's behaviour, where each handle counts into (h, 0). CountsOf will index through targets_. For the probability and the strides I still need the node's own conditional table in the network being counted. So the counter will look it up itself at construction time through the node definition, store it in ownTables_, and drop the current vector from EmNodeTables. The counter reads the definitions directly, so the caller no longer keeps those pointers in step. A handle is left without a table when it is not live, when its target is out of range, when its definition cannot be fetched, or when the dimensions do not match the target count table. FixedPosition then returns -1 for it, and the record fails rather than writing into a table of the wrong shape.

On the learning side, Prepare has to stop refusing dynamic networks while still rejecting noisy-MAX in them. The driver needs to build the targets for the unrolled network and run an M-step for each temporal order. A network with no nodes should also count nothing instead of failing in CountFromRelevantParts. Tests should check that an umbrella model over several slices fills Rain's main table from slice 0 and its temporal table from the transitions, with Umbrella counted in every slice. They should also cover a network with no nodes and an impossible record.